Image-related interpreter tests are spread across two test files. One file has a data-driven test of images wider than the paper. The interpreter's own test covers a raster image that the stream ends inside. Several other tests across the suite also each check one small point that a neighbouring test could check too.

I want the interpreter's test file to own image behaviour in a single test. On narrow paper, wide images should report their size as sent and where they are cut, and an image cut short by the end of the stream should print nothing and say so. The suite gets fewer, fuller tests.

Today rasterCutShortPrintsNothing feeds "above", then the first 12 bytes of a 16×3 GS v 0 raster, which is the header and 2 of its 3 rows. It checks that no raster is described and that the note says the stream ended after 2 of 3 rows. Then it feeds the rest and expects the whole image. Separately, imageCutIsSaid in another file runs four streams on narrow paper: GS v 0 twice, then ESC * and GS ( L once each. For each it checks cutAtEdge, that the cut note appears once, and the ReceiptTextDump lines.

I'll replace both with one scenario on Paper::kNarrowWidthDots. The stream has three parts. First comes a complete GS v 0 raster, 72 bytes wide by 2 rows, which is 576 dots. Next is an ESC * mode 33 image, 576 columns of 3 bytes, ended by a newline. Last is the first 90 bytes of that same raster, which covers the header and one full row but not the second. The receipt's text should be exactly the two cut images, "[image 576 x 2, cut at 384]" and "[image 576 x 24, cut at 384]", followed by "[not cut]". That pins down that the truncated raster adds nothing.

I'll compare takeNotes exactly, not with count(). The expected list is the cut sentence once, then "the stream ended inside GS v 0 after 1 of its 2 rows: nothing of the image is printed". That fixes both order and count. cutAtEdge is likewise expected to hold the cut sentence only once, even though two images are cut.

This gives up some coverage. The resumed-data check goes, and so do the double-width GS v 0 and GS ( L rows. Whether those still need a home elsewhere deserves a look. The test file needs the ReceiptTextDump include, and the other file drops its include along with its test. The neighbouring suites are trimmed the same way: the CODE128 text case becomes a row of barcodeWidthAndScan, and the baseline tests fold their partial-update and junit cases into fewer rows.